The record hash in the state check is a hand-written list of the game state's variables, kept apart from the field list that the simulator's JSON output and its `set` command now share. When a variable is added, renamed or retyped, the hash can silently drift: it may skip a variable or hash it the wrong way, and builds would still agree while the check misses the difference. The hash should cover exactly the record variables that the field list marks as checked, in the list's order, and hash each one according to its real type.

Right now `RecordHash` calls `h.add` on about thirty members of `GameState` by name, with a few exceptions written by hand: `Score` and `ProbeColor` go through `h.integer`, and `SpeedX` through `h.real`. `Hasher::add` covers this with separate overloads for `int`, `std::int16_t`, `double`, `std::string` and `std::array`, and arrays are walked through `each`. So the hashing of each type is decided partly by overloads and partly by whoever wrote the list. Nothing ties that list to the record's field list, which the simulator's name table now builds on, along with the ranges `set` checks.

The cause is duplication. The record's shape is described once in the field list, and the hash describes it again by hand. I want the hash to be driven by `VisitFields`, with the callback hashing a value only when its `FieldInfo` has `checked` set. Then deciding what the check covers is a property of the field itself, written next to its name and range. The other option the code suggests is to keep the overload set and add overloads as new member types appear. That keeps the silent-conversion risk. A value whose type has no exact overload converts to whichever one fits, so a float could end up hashed as a double and an unsigned as an `int`.

So I'll fold the overloads into one `add` template that dispatches with `if constexpr`. `std::string` becomes text, floating-point becomes `real`, integral becomes `integer`, and anything else is iterated entry by entry, recursing into nested arrays in index order. The string test has to come first, because a string is iterable too. A real should be hashed by its own bit pattern, so a float contributes its 32 bits rather than a widened double. I need to check that `real` really accepts both widths that way before I rely on the comment saying so. `bool` and any narrow or unsigned integer types fall under `is_integral` and go through `integer`. I should confirm `integer` handles them without narrowing. A member that is neither a string, a number nor iterable will fail to compile, and I prefer that to a silent conversion.

The hash values change. Fields now come in the field list's order, which need not match the old hand order. Some types are mixed differently, and fields that are not checked drop out. Any stored expected hashes or golden check files will probably need regenerating, and this has to land as one deliberate change of the hash.

Some neighbouring changes come with it. `Game` now holds the form and the state behind `unique_ptr`s, so `check` binds local references `form` and `state` and uses them throughout, including the timer interval loop through `Form1::kTimers`. `Picture` exposes the cursor through `currentX()` and `currentY()` accessors, so `PictureHash` calls those. The file needs the headers for `Form1`, `GameState` and the field list, plus `<type_traits>`. The static assert that `Form1::kTimers` matches the size of `StateCheck::timers` stays as it is.

A test should pin down that changing any checked variable changes `record`, including the last entry of a nested array and a real field. It should also check that changing an unchecked one leaves `record` alone, and that two games run the same way give equal checks. The simulator's range tests, which already walk the field list, cover the field list itself.